When the X display uses PointerRoot focus and the user switches to another program, the program's window never hears about it, so it keeps acting focused or unfocused wrongly. Focus events carrying the NotifyPointer detail should count as focus moving in or out.

Today the X11 event translation treats a FocusIn or FocusOut with mode NotifyNormal and detail NotifyPointer as FocusMove::Unchanged, the same as grabs, ungrabs and NotifyInferior moves inside one window. Under PointerRoot focus, though, the window beneath the pointer learns that focus has gone to or come from another program only through NotifyPointer. Ignoring that detail means the program misses real focus switches. So a NotifyNormal FocusIn with NotifyPointer should map to FocusMove::In, and a FocusOut should map to FocusMove::Out.

I will keep grab and ungrab modes and NotifyInferior as Unchanged, since those still do not mean a move between programs. In the table test, the two NotifyPointer rows change to In and Out, and I will add a comment explaining the PointerRoot case. The translation function that builds the FocusMove needs the matching change. The test should pin down exactly these two outcomes and leave every other row as it is.